The command router tests fail or need editing for reasons unrelated to routing. They assert incidental details: each action's object name, the exact position of the Make menu and its Check Syntax item, the size and placeholder text of the Recent Files popup, Escape mapping to the view bar, and how an exception thrown inside a command handler is reported. Any reshuffle of menu resources or of how the router deals with a throwing handler breaks them. I want the suite to cover only the contract: routing through owners, enabled state, id ranges, accelerator lookup, and mnemonic stripping.

Today tst_CommandRouter checks two kinds of things. Some are real guarantees. A command goes through its owner chain, a disabled command does not run, a refresh carries state to the QAction, a range handler serves every id in it, every referenced id has an action whose commandId round-trips, each effective key maps to one command, and plainText strips the ampersands. The rest are snapshots of current resource data and internals. everyReferencedIdHasAnAction also requires each action's objectName to be "cmd_" plus the id. menuTextsAndStructure reaches into the document menu bar at index 5, item 2, and into the frame File menu for a popup titled "Recent &Files". It then requires that popup to hold one entry per MRU id, with "Recent File" as the first text. acceleratorTables_data has an "esc-view-bar" row that fixes Escape to ID_VIEW_VIEW_BAR. escapingExceptionGoesToTheHandler fixes the contract of setExceptionHandler: a std::runtime_error from a handler makes dispatch return false, and the handler receives the exception_ptr and the id.

None of this is what the routing layer promises to callers. These assertions break whenever the menu layout, the recent-list placeholder or the key table is edited. The objectName prefix is a lookup detail, and commandId already covers the mapping from action to id. The exception test needs a look on its own. If the router's handling of a throwing handler is changing or going away, the test has to go with it, not be patched around. If the behaviour stays, dropping its only test leaves it unchecked, so I want to confirm which case applies before I remove it.

I could rewrite these tests to look things up by id instead of by index, making them less fragile. That would still freeze the resource contents: which menu holds which item, what the placeholder says, and what Escape does. Those are product decisions that belong to the resource data, not to the router. So I would rather delete the assertions than re-express them. The plainText checks stay, because stripping mnemonics and keeping a doubled "&&" as a literal ampersand is real logic. Since they are all that is left of the old test, I rename it to menuTextsWithoutMnemonics to say what it now checks.

After the exception test goes, nothing in the file uses std::runtime_error. So the stdexcept include should go too, along with the slot declarations for the removed and renamed tests, so that moc and the test runner stay consistent.

The same cleanup applies to the main frame tests. They currently pin the window title, a non-null window icon, an icon on every tool-bar button, the left-to-right order and visibility of the status panes, and the exact list of top-level menu titles. I will keep the checks that matter: first-start geometry, dock areas, tool-bar order, and the "Ready..." message. The helper for menu titles and the includes that only the dropped tests used go as well. colouredMessageLastsUntilPaneRepaints is declared there too. It probably tests a timing detail of the status line, and I need to look at it before deciding whether it goes.

For the edge cases, the accelerator rows I keep must still cover precedence: the frame table behind the document table, Alt+Enter on the frame, and Ctrl+W producing nothing without a document. effectiveKeysMapToOneCommandEach should still guard against duplicate bindings. That way, dropping the Escape row loses only the knowledge of which command Escape triggers, not the guarantee that keys are unambiguous. I will run both test suites to confirm that nothing still refers to the removed helpers or slots.